AMR files whose frame headers have their padding bits set do not decode correctly. Some writers set those bits, and the storage format says a reader should ignore them. Our AMR source instead treats such a header byte as damage and skips past it, so it loses frames or drops out of step with the stream. Such a file should decode to exactly the same samples as one with clean headers, in both bands, in every mode, and through comfort-noise frames. Real-world files should play completely instead of being treated as corrupt.

Today AmrSource validates each frame header byte before it trusts the frame type. It reads the type from bits 6–3 and the quality bit from bit 2. A byte with the top bit or either of the two low bits set does not count as the start of a frame. The source steps over it as damage, the same way it skips unreadable bytes. The existing damage test depends on this. It inserts 0x80, 0xFF and 0x7E as "three bytes that start no frame" and expects 9 + 2 frames of output. In practice, some encoders and muxers write those padding bits, so their files get chopped up.

The fix is to stop reading those bits when the source recognises a header. The type and quality bit decide everything, and padding bits set to 1 change nothing. The skip-on-padding rule probably looks like a useful resync heuristic, because it helps the reader lock onto real headers after damage. But it rejects frames that are valid, and the format says readers must ignore those bits, so I will drop the rule rather than keep it as a strictness option. Reserved frame types stay as they are: a 20 ms frame with no data.

This changes what the damage test has to say. With padding ignored, 0xFF and 0x7E become no-data frames (type 15), each worth 160 samples, and the expected total rises to 9 + 4 frames. 0x80 can no longer serve as junk. It would now read as a type-0 frame with its quality bit clear, and that frame would swallow the bytes after it. So I take 0x80 out and rewrite the comment. The bytes removed from the truncated last frame do not change, so the progress position stays at the file size minus 27. The test helper AmrFrameType, which the new test uses to walk headers, needs a look to confirm it takes the type from bits 6–3 and ignores the padding bits.

Edge cases worth covering: both the narrow and wide bands, because their frame sizes differ; a low and a high mode (0 and 7); and discontinuous transmission. DTX produces SID and no-data frames during the silent stretch, so the header walk crosses short and empty frames and not just speech frames.

The new test encodes 50 frames of tone with frames 15 to 34 silenced and DTX turned on. It walks the frame headers, ORs in 0x83 on each one, and asserts that it finds 50 frames. It then decodes both the clean file and the padded file. It checks that the clean output length equals the input length, that the padded output is bit-identical to the clean output, and that the padded file's progress position reaches the end of the file, so nothing gets skipped as damage.